Today every Kavex session, and each state that reaches outside (ShowState, AnalyseState, WaterPage), default-constructs its own World, so it silently gets the real world. A forgotten hookup in a test then runs real programs. Make it so that main builds the one real world, and every holder must be given a world explicitly.

Kavex holds World W by value. Anyone who makes a Kavex without touching W gets a default World, and that default reaches the real machine. Tests patch it afterwards with k->W = fw.env(), which is easy to forget. I'll make W a const World& and have Kavex take the world through an explicit constructor, so a world has to be supplied. The states with a defaulted env{} get the same reference. A default-constructed World should probably stop being the real one, and makerealworld becomes the only way to get it. Tests that need a few real steps then ask for them by name through realsteps, or start from failingworld.

Because W is a reference, the world has to outlive the Kavex. In main it is a local declared before k. In FastLoop, world has to be declared before k so it is built first. The test then tweaks world itself, for example wrapping readfd, instead of k->W. Benchmarks take a static real world from kxbench::realworld, and fuzzers from kxtest::realworld. Tests should pin down that a fixture's scripted readfd is what the loop actually sees.